Bulk writes to a transactional table go only as LOAD DATA LOCAL today. That needs local_infile on the server, and when it is off every chunk falls back to literal multi-row INSERTs. LOAD DATA also makes the server escape and parse every value as text. On MariaDB, which can run one INSERT bound to arrays of values, bulk chunks should go that way by default. Such a statement is refused or warns for the whole chunk, so that chunk must be undone and sent again as INSERTs that name the bad row. LOAD DATA stays as the fallback and stays selectable, so the two ways can be compared.

Today PrepareBulk first rejects a non-transactional table. It then asks the server for @@local_infile and gives up when it is not "1". Next it checks that every column can take its value through LoadColumnTarget, and last it builds loadSql_. In RunChunk a bulk chunk goes to LoadChunk, which takes a savepoint, streams the tab-separated payload and reads the warnings. On any warning, or a count mismatch, it rolls back to the savepoint and marks the chunk AsInserts. The local_infile check sits before the column checks. So a server with local_infile off loses bulk entirely, even where an array-bound INSERT would work.

I plan to move the local_infile check after the column loop and try a new PrepareArrays before it. PrepareArrays runs only when settings_.BulkWay is Arrays and the environment variable MYSQLFERROX_BULK is not "load". It builds arraySql_ from head_, each column's BoundValueText and tail_, and records per column whether the parameter is bytes or text. Then it prepares a TArrayStatement on the item's connection. A prepare error or an unsupported server simply means false, and we go on to LOAD DATA. Probing this way avoids guessing server flavour from a version string. Start then prepares one statement for each further write connection, kept in arrayStatements_ by connection. Finish clears them along with the extra connections.

Chunk layout has to change. A bound row has no separators, so each value's bytes go into Payload through AppendBoundValue, and a parallel Fields vector of spans records where each value lies. Spans are already sized per row in BeginRow, so Fields follows the same shape. The Fields-related edge cases follow from that. RenderStoredRow must fill Fields, with an empty span for unset columns, which then bind as NULL. FlushBeforeCurrentRow must carry the moved row's fields across, shifted by rowTextBegin_ because that row's text starts the new payload. Flush trims Fields with Spans. RunChunk frees Fields alongside Payload once a chunk is kept only for resending. Write must not append "\n" in array mode.

Size accounting matters because an array-bound statement is one packet and does not stream. chunkBytes_ is therefore capped by budget_ unless we are on LOAD DATA. ChunkBytes and InsertBytesOfCurrentRow add TArrayStatement::kOverheadPerValue for every value, so the per-value protocol cost is counted. The kMaxBulkRows cap still applies, since bulk_ stays true.

BindChunk builds the value array and executes it under the same savepoint, then reads warnings with the statement's own WarningCount. Rows with an existing key are skipped by the no-op update and go uncounted, so Written is the affected count capped at rows, and the rest count as Ignored. Any warning means undo. I factor the undo into UndoBulkChunk and the failure handling into BulkFailure, shared with LoadChunk. Connection loss is reported with the right SQL. A transient error leaves the savepoint alone, because the whole transaction is retried, and any other error undoes the chunk.

The log lines in Start and Finish should name the way taken. Tests should run the chunked append three ways: Insert, LoadData and BoundArrays. For BoundArrays they should count COM_STMT_EXECUTE, pin that three chunks are sent for 2,500 one-kilobyte rows, and check that the bad-value rejection tests still name exact rows.